When a network camera's data stream receives bytes that are not a proper frame, such as a few stray bytes, a wrong length field, an unknown frame type or an absurd length, the library drops the data connection, and every read after that fails while the camera keeps streaming. One glitch kills the stream until the device is reopened. The stream should lose only the frames the bad bytes hit and then deliver the camera's frames intact again. Applications also need a way to read how often this happened, so a flaky link or camera can be noticed.

Today, when the socket layer's `ReadData` meets a frame whose length exceeds the buffer or whose type it does not know, it logs the problem, shuts the data connection down and returns -1. Every later read on that device also returns -1. The command connection keeps working, so the device looks open and healthy while it never delivers another frame. In the end-to-end suite nothing exercises this path through the public API. The existing streaming tests either run clean or kill the camera outright.

The cause is how the data stream is framed. It is a TCP byte stream of length-prefixed frames. Once one header is misread, the reader's idea of where frames start is wrong and it has no reliable way back. One option is to scan forward for something that looks like a valid header. I reject it, because payload bytes can look exactly like a header, and resyncing on one would hand the application garbage presented as a frame. Dropping the data connection is already what happens. The missing step is to connect it again. The camera begins a new data connection at a frame boundary, so the first frame on it is whole. The socket layer then counts both the loss and the reconnection, and the public API exposes the counts as a small two-counter struct read through a new property. On USB that property should give -255.

The faults I want covered are the realistic ones. The first is seven stray bytes between frames. The second is a length field 100 bytes short: the header says 400 and 500 bytes follow, so the leftover 100 bytes get read as a header. The third is a length field 100 bytes long: the header says 500 and only 400 bytes follow, so the reader eats into the next real frame. The fourth is a frame of another type, and the fifth is a length near 0x7FFFFFF0 that no buffer can hold. A frame cut short by the camera going silent mid-frame loses the framing too. The socket-level tests handle that case through the data time-out.

The simulator can only send well-formed frames today. I split its `SendDataFrame` so that it encodes the header and hands the whole frame to a new raw-bytes sender. That sender keeps the existing checks and shutdown behaviour, and lets a test inject any bytes between two real frames.

In the end-to-end file, the setup that opens a camera, starts the stream and waits for the first depth frame is duplicated by the kill test. I pull it into a `Streaming` helper that returns the camera. The helper returns a reference, so it has to use EXPECT rather than ASSERT. The kill test then declares its own `ready` after stopping the camera.

For each fault in turn, the new test should send the bytes and then, within a bounded number of reads (40), get three depth frames. Each frame must match the simulated scene, which proves that every delivered frame is the camera's own and not a misaligned one. The test then reads the health property and checks several things. The returned size must equal the struct size. The framing-loss count must have strictly increased since the previous fault. The reconnection count must equal the loss count. Running the faults in sequence on one stream also shows that recovery holds more than once and that the counters keep accumulating over the device's life.